When an update cannot write a downloaded file because the program folder is read-only, the clerk sees only the generic "파일 다운로드 오류 입니다." message, which wrongly suggests a network problem. The error should instead state that the folder is not writable and show which folder it is.

Today FileError is a free function in the anonymous namespace. It shows kFileError plus the pass's position marker through CurrentPrompter, with caption "ERROR" and the Stop icon. FetchFile just returns the result of d.Download(localPath), so it discards the reason for a failure. A failure to create the local file looks exactly like a failed transfer, even though the fix is a permissions change on the folder rather than a retry.

I want FetchFile to record the folder when the download's ErrorText starts with "cannot write", and to clear it on success or on any other failure. FileError becomes a const member so it can read that state. When a folder is recorded, it appends kUnwritableFolder and ShownPath of the folder. The prefix test on ErrorText is fragile, so I still need to confirm that TUrlDownload writes exactly that wording.

The header needs the new member function, the unwritableFolder_ field, and the extern for kUnwritableFolder. Callers of FileError probably need no change, since they already call it by the same name inside the class.

For the test, I'll make a directory at the path of the NEW_ file so the write fails while the server answers 200. I'll expect -1 and the full combined text ending in site.programDir. The earlier cases should keep the plain text, which shows that other failures record no folder.